When a container's iteration is refused at a missing value, the note only names that one item: "is None", or for pandas' NA/NaT "is a missing value (…)". It then gives a generic "drop or fill" hint. It recognises missing values only as None and pandas' own marker types. The note should cover any library's missing marker, say how many missing values there are and where, and use the data's own library's words.

Today item_note handles a missing item in two narrow cases. One is `value == Py_None`. The other is a string check on the type name and module through is_pandas_type against kPandasMissingTypes. The hint comes from verbs_of(package_of(...)).missing. That misses pyarrow's null scalars and gives no count or position. Labelled Series and masked arrays get no special wording either. Another file already removes is_pandas_type and verbs_of and adds library_of and is_missing_marker, so the old branch cannot stay. I'll ask library_of for the data's Library once and pass it to a new missing_value_note in its own header. That function returns an optional note: empty when the item isn't a missing value, so the string and type checks after it still run.

Errors are the edge case. library_of or the note can fail with something that must propagate. I restore that error and call asked.failed(), so it is raised instead of the refusal. Then I return a plain "is a missing value" fallback. Tests should cover None, pd.NA, NaT and a pyarrow null. They should also cover a Series with labels, a masked array, and a non-missing string still falling through.